Two download problems need fixing. First, a server that sends a byte now and then holds a download place for ever, because the idle time-out never fires while any data trickles in. Such an attempt should count as failed and let the queue move on. Second, resuming an interrupted download can glue the tail of a newer package onto the head of an older one served at the same address. A resume should continue only the same package, and otherwise start over from zero.

The idle time-out does not catch a trickling server, since each byte that arrives resets it. I will add a slow-transfer window of kSlowTransferSeconds. When the window ends and the partial file has grown by fewer than kSlowTransferBytes, the attempt fails. retry() opens the first window by noting the time and totalCompletedSize_. movesTooSlowly() either reports the failure or opens the next window. restartFromZero() clears slowWindowBytes_ so the window's count stays consistent with an emptied file. The check is probably best made where data arrives, and where movesTooSlowly is called still needs a look. A test should show that a trickle below the byte threshold across a full window fails the attempt, and that a transfer above it does not.

For resumes, I will save a validator in the status file and send it as If-Range whenever the requested offset is above zero and a validator was kept. The validator is a strong ETag, or Last-Modified when there is none. A weak tag never matches under If-Range, so it is skipped. The key is optional, so older status files still load and resume without If-Range. A matching server answers 206. If it answers with the whole body, the existing 200 path already restarts from zero. The danger left is a 206 whose validator or total length differs from the package we began with. continuesThePackage() catches that case. The branch then stops the connection, begins again from zero and sets the new Outcome::Restart instead of retrying. How Restart is handled downstream still needs a look. Tests should cover a 206 with a changed ETag, one with a changed total, and a status file that has no validator.